The `MoveItems` helper for Pascal expressions is probably no longer worth keeping: it seems to have no real callers and adds surface that has to be maintained. It should be retired, and the test suite must still build and pass once it is gone.

The only coverage I know of for `MoveItems` is the `MoveItemsAppendsInOrder` test in the expression-query tests. It builds two `TPascalExpression` nodes under a root `TPascalNode`. It puts "A" in the target and " + " then "B" in the source, calls `MoveItems(from, to)`, and checks two things: the source is empty afterwards, and the target writes out as "A + B\n". Once the helper is deleted, this test no longer compiles, so it has to go along with it. Keeping it would mean keeping the helper just for the test.

Before deleting, I still need to search the project for any remaining callers of `MoveItems` and change them to build the target expression directly. I also need to remove its declaration, not just its definition. No replacement test is needed, because the behaviour being tested is itself going away. The nearby `SameExpression`/`FindUsage` tests and the random-expression-tree tests stay as they are and should keep passing.